The main window's public interface exposes the "Buscar mi IP" button through an accessor, even though only the tests use it. Its comment says it offers "the fields and the button the find command works with", but the find command only writes the two fields. The button should stop being part of the window's API. The tests should still press and focus it, reaching it by the object name it already carries.

frmMain has three accessors next to each other: txtIp, txtHostName and cmdBuscar. The comment already says every control carries its designed name as its object name, and the other tests already look up txtDec, txtHex and cmdCalcular with a find<T>(name) helper. So the button accessor only exists for test convenience. I'll drop cmdBuscar() and narrow the comment to the two fields the find command writes. In this fixture the clickFind helper and the second-click test then use window.findChild<QPushButton*>("cmdBuscar"). I'm not adding a helper here, because this fixture probably has no find<T>. In the other test file every window.cmdBuscar() becomes find<QPushButton>("cmdBuscar"). That covers focus, tab order, layout, escape and caption checks.

No behaviour changes, so no new test is needed. Each existing test should still find a non-null button by that name. If it got null, QTest::mouseClick would not silently do nothing: its assertion that the widget is not null would stop the test. I still need to check for other callers of cmdBuscar() in the project before removing it.